TBitmap can only be read one pixel at a time through PixelRGB, and it has no way to write a pixel or get at whole rows. Code that processes images, such as filters or loaders, needs both fast row access and single-pixel writes. Those writes must show up in canvas drawing, and canvas drawing must show up in them.

Today PixelRGB calls into FImage->Image() and converts the QRgb value to 0x00BBGGRR. There is no matching setter, and there is no bulk access. I'll add SetPixelRGB, which converts the COLORREF with ToQRgb and forces alpha to 0xFF. I'll also add PixelRow, which returns the image's scanLine as 32-bit words. Both call HandleNeeded first, as the reader probably does, so the backing image exists. Rows come back in the image's native 0xAARRGGBB order, not COLORREF order, and I'll document that. I'll also document that a row pointer goes stale when the size, depth or handle changes. Writes into a low-depth bitmap have to stay within its palette or stay black and white. Whether a scanLine really is 32-bit words at those depths still needs a look at how FImage stores them.

The test should show that both paths see the same memory. It fills red with the canvas, then reads a row and checks 0xFF0000 after masking out alpha. It writes blue-ordered bytes into a row and checks that PixelRGB reports 0xFF0000, which pins down the byte-order swap. Last, it sets a pixel, draws over a different one, and checks that the canvas did not disturb the set pixel and that its drawing shows up in the row.